Every test fixture in the setup test suite makes its own temporary directory, saves and restores environment variables such as KRV_REGISTRY_ROOT and KRV_SETUP_ROOT, and reads or writes files, each in its own slightly different copy of that code. Some tests also set variables with setenv and either unset them by hand or never restore them, so one test can leak state into the next. The registry test fixture should manage its temporary store and environment through shared, scope-bound test support, so that every variable it touches is put back and cleanup stays consistent across fixtures.

Today the Registry fixture makes a directory with mkdtemp from "/tmp/krv-registry-XXXXXX", saves the old KRV_REGISTRY_ROOT into a std::optional, sets the new value, and in TearDown restores the variable and calls remove_all. ReadFile opens an ifstream and copies it through an ostringstream. UnwritableStoreFailsCleanly calls setenv directly to point the store at "/proc/krv-no-such-store". That works only because TearDown restores the single saved value. Any test that touches a second variable would need its own bookkeeping. The sibling fixtures for paths, system queries and files repeat the same pattern, and some already forget to restore variables.

I am moving the fixture onto the shared helpers in support_env.h: a TempDir member built with the label "registry", m_root taken from its path, and a ScopedEnv member through which every Set goes. Declaration order matters here. m_tmp comes before m_root, which initialises from it, and m_env comes after, so it is destroyed first and the environment is restored before the directory goes away. With that, TearDown can disappear entirely. SetUp only asserts that m_root is not empty, standing in for the old mkdtemp check, and sets the root. In the unwritable-store test, m_env.Set replaces the raw setenv, so a second Set on the same name must still restore the value from before the fixture and not the one from SetUp. ScopedEnv should probably keep the first saved value per name, and I still need to confirm that it does. ReadFile becomes a thin forwarder to the shared ReadFile. The cstdlib, optional and sstream includes then go unused.

There is no behaviour change for the registry tests themselves, so the existing cases are the check. They should pass unchanged, and after a run the test should leave KRV_REGISTRY_ROOT as it found it, with no leftover directories under the temporary location.